When the find bar opens for the first time with Ctrl+F, keyboard focus does not land in its text field, so the user has to click into the field before typing a search. Later openings work as expected. The first Ctrl+F should put the keyboard straight into the field, just as every later opening does. Then searching works at once without an extra click.

FindBar looks up its field and count controls in Notify, on the windowinit notification. The first Ctrl+F creates the bar and opens it right away. At that moment windowinit has not arrived yet, so field is still empty and there is nothing to give focus to. Later openings work because by then the pointers are set. The fix is to do the lookup in an InitWindow override, which runs earlier, during window creation. The windowinit branch then goes away, and Notify keeps only the textchanged and return handling. Deferring the focus call until windowinit would be another option, but it would add a pending-focus state. Fetching the controls earlier is simpler. I still need to check that FindControl already resolves the controls from the layout by the time InitWindow runs.

The engine test should pin down both cases. Right after the first Ctrl+F, QApplication::focusWidget() should become the field's focusProxy. The wait must come before any key presses, or later typing could hide the bug. The reopen check should also wait for focus on the same widget, not only for IsOpen, while the existing check that the field keeps "applez" stays.